Tests that run under a window manager on a virtual X server sometimes fail because the manager, openbox in particular, ends at its start. The helper that starts the manager and waits for it to manage the screen seems to cause this itself: while it checks whether the screen is managed yet, the manager can find the root already taken and quit. When that happens, the failure says only that the manager ended or did not start, and nothing about why. Waiting must leave the root to the manager, and a failure should carry what the manager last said.

Today the `WindowManager` helper spawns the manager with its stdout and stderr opened on /dev/null. It then polls until the manager holds the root. Each poll selects `SubstructureRedirectMask` on the root from the test's own connection, syncs, and reads `BadAccess` through `QuietErrors` as "someone else has it". If the select succeeds, the helper releases the mask again. For that moment the test's client owns the root's redirection. A manager that starts then, openbox for instance, is refused and exits, and the poll then reports "ended at its start". The probe causes the failure it is meant to detect.

The fix is to observe without taking anything. `XGetWindowAttributes` on the root returns `all_event_masks`, the union of what every client has selected. If `SubstructureRedirectMask` is in that union, some client holds the redirection. Only one client can hold it, so whoever it is, it is the manager we are waiting for. I'll put this in a small inline `RootRedirected(Display*)` so a test can call it directly. I'll drop the old select/sync/unselect block rather than try to shrink the window: any probe that takes the mask leaves a race, however short. The rest of the poll stays as it is, including the `conventions` check that runs after redirection is seen and the handling of a child that has already exited. If the attribute call fails, the function returns false, which only means the loop keeps waiting.

The manager's silence also hides the reason a start fails. I'll send stdout and stderr to a `std::tmpfile()`, held in a `unique_ptr` with `fclose`, by using `adddup2` in place of `addopen`. twm's constant warnings about missing character sets then land in the file, not in the test log. If the temp file cannot be made, the helper falls back to /dev/null as it does now. On the "ended at its start" or "did not start" path, `*why` gets a `LastLine` of that file appended. `LastLine` rewinds the file, reads it, keeps the last non-empty line, and formats it as ": line", or returns nothing for a null file or empty output. A final line without a newline still counts. The file stays open until construction ends, so the appended text is read after the manager has written it. The read is only done on the failure path.

`<memory>` is needed for `unique_ptr`, and the test file needs `<atomic>`.

A test should pin two things. First, `RootRedirected` follows another connection: it is false at first, true once that client selects `SubstructureRedirectMask` on the root, and false again after the client selects `NoEventMask`. Second, looking must never block a manager. One thread loops on `RootRedirected` from its own display while the main connection takes and drops the redirection repeatedly. No attempt should see `BadAccess`, which the old probe would have caused sooner or later.